The income report pages look cramped. Rows sit too close together, the text rides high in each row, and the bold section headings are a little too big for the boxes they sit in. The rule between the labels and the figures is only drawn on the new-spouse page, and there it is one long line that also runs through the gaps between sections.

Each section should get its own divider, from its heading box to its last row, on every income page. Separately, the tax credits page prints the business-deduction lines that come after each party's credit total. Those lines are not credits and should not appear there.

Right now `IncomePage` spaces rows by `kRow` (230), drops text by `kTextDrop` (20) and draws headings in `kHeadingFont` at size 9, bold. The vertical divider at `kLabelsRight` comes only from the public `ColumnRule(top)`. `NewSpousePage` reads `page.y()` before its first heading and calls `ColumnRule` once just before `Take()`. That gives one rule from above the first heading's half-row gap down to the end of the page, across every gap between sections. Any page that doesn't call it gets no divider at all. I still need to search the project for other callers of `ColumnRule` and `y()`, because both are going away.

I'd rather the page track its sections itself than have each composer remember to do it. `Heading` will first close the previous section's rule. It then moves down its half row and records `sectionTop_` at the top of the heading box. `Take()` closes whatever section is still open. `CloseColumnRule` becomes private and draws from `sectionTop_` to the current y only when a section has been opened; the starting value of -1 marks "none yet". So a page with no heading gets no stray rule. Each rule ends at the y where the next heading starts, before that heading's half-row gap, so the gaps stay clear. This removes the `frameTop` bookkeeping from `NewSpousePage`. Every other page built on `IncomePage` now gets dividers without any change of its own. Calling `Take()` twice would add the last rule again. That probably doesn't matter if the builder is single-use, but it's worth confirming.

For spacing, I'm raising `kRow` to 260 and `kTextDrop` to 35, and making the heading font 8.5 bold so long headings fit better. The heading box height is `kRow + 40`, so it grows along with the rows. I need to check that the longest pages still fit within their page height with the taller rows.

On the credits page, `ComposeCreditsPage` writes every string in `credits.lines`. Those lines come from the same source as the pop-up, which lists business deductions after the total. I'll stop at the first line that starts with " Total - All Tax Credits = ". The total itself is still written, and then the loop breaks. If no line matches, every line is written as before, so a missing total loses nothing. The match is a prefix match with an exact leading space, so the constant has to stay in step with however those lines are produced. That still needs a look.

Tests should pin down three things. A two-section page should have two divider rules: each starts at its heading box top and the first ends where the second heading begins. A page with no heading should have none. For credits, the output should include the total line and nothing after it, and input without a total should pass through in full.